Checking a document builds the whole process model while tracing, even though the checker only needs to know what the reader makes of each line. As a result, every action line is parsed, every embedded table is built, and every external CSV file is read during the trace. The checker then reads the same CSV files, and looks up the same image names, again for every reference. On large documents this is slow and repeats work. Tracing should record only the per-line outcome, and each referenced file should be read or looked up once per document.

Today `scan_step` always builds the step. It parses action runs with `parse_action_line`, builds embedded tables, and calls `external_table`, which reads the CSV file. When `context.trace` is set, it also fills a `fates` vector through `note`, and `trace_step` copies that vector into the `LineTrace` entries at the end. `embedded_table` takes an optional context pointer so it can mark rows and link the CSVSTART line to its CSVEND line. `read_document` works through every keyword line whether or not it is tracing. So a traced check pays the full cost of building the model and then throws the model away. The checker also calls `path_exists` and `try_read_text_file_into` again for each reference.

My plan is to make tracing a separate mode inside `scan_step` rather than an add-on to building. I'll add a `build` lambda that returns true when not tracing. When tracing, it writes the line's fate and any related line straight into the trace and returns false. Each case then builds its item only when `build` says so. This drops the `fates` vector and `trace_step`: the fate goes into the trace at once, and the section and step numbers are stamped over the scanned lines at the end. An alternative would be to keep building and just skip the trace-only work, but the building is the cost here, so this approach doesn't solve anything.

For embedded tables, I'll pull the search for CSVEND into its own function, so that building and tracing agree on where the table ends. Building stays in `embedded_table`, which no longer needs a context. Tracing moves to its own function, which marks rows as table rows, marks the first row as a heading row, and points the CSVSTART line at its CSVEND line when there is one. For CSVFILE, I'll pass `number_of(i)` as the message line. It probably equals the old pointer-difference-plus-one, but I need to check that `index_of` counts from `first_line` the same way.

There are edge cases to watch. An action run still advances `i` to the run's end whether or not the run is built, and `run_ended_by` is still only tracked while tracing, so dropped actions keep their related line. `open_table` is set only while tracing, so a refused CSVSTART still points at the open table. A table with no CSVEND marks rows to the end of the slice and sets no related line. The old `note` never wrote the Ignored fate, and the new code only calls `build` with a real fate, so lines with no fate keep whatever the trace held before. While tracing, `read_document` will skip every keyword except Section. That is only correct if `start_trace` already derives what happens to the other lines from their keywords, so I need to confirm that. I also need to confirm that no caller uses the empty step that comes back during tracing.

In the checker, I'll cache file existence by name and cache each CSV file's read result: the read problem, and whether the heading row holds only commas, spaces and tabs. Repeated references then hit the disk once. Both maps need `std::less<>` so lookups by `string_view` work. `add` now fills the new finding field by field instead of using a brace list.

Tests should show that traces stay the same as before in these cases: runs of action lines, dropped actions with their related line, a refused nested CSVSTART, a table without CSVEND, heading-row marking, and CSVFILE lines with their section and step numbers. With tracing off, the model built must be unchanged, including `step.resources` and the line numbers in external-table messages. In the checker, a document that references the same CSV file and image several times should produce the same findings as before, from a single read.